Transferred files currently get the time of the transfer as their modification time, so the original's date is lost on both uploads and downloads. Files should keep their source's modification time by default. Users should be able to switch this off in the settings, and the choice should be kept between sessions for the whole program.

The settings schema lists every persisted key in kSettingKeys, a fixed-size std::array of 19 entries. The Global group ends with Lanes, which was added later and is declared with AddedRangedInteger using a default, a minimum and a maximum. I want one more program-wide integer, KeepTimes, backed by AppState::keepTimes, with default 1 and range 0 to 1. I follow the Lanes pattern and do not add a plain Integer. That way an older file without the key reads as on, and saving the default probably writes nothing, so older files keep their form. The array size has to go from 19 to 20 in both places.

The other pieces are the AppState field, TransferSettings::keepTimes set from state.keepTimes != 0, calls in the upload and download loops after a finished item, and a checkbox field in the settings window. The test should pin down the reads. A missing key, "ja" and 5 must all give 1. Both "KeepTimes=0" and the lowercase "keeptimes=0" must give 0. Saving the default must leave no KeepTimes line. Saving 0 or 1 must write "KeepTimes = n" before the [A] section and read back the same value.